The recovery mode is passed around as a plain int. Scan entry points, the settings defaults and the mode fallback all accept any integer, and the mode constants are unscoped names that convert silently. A wrong number, or a mode mixed up with some other integer, compiles without complaint and only shows up as odd scan behaviour. I want the mode to be a real type that callers cannot confuse with other integers, while keeping the 1 to 6 numbering that the menus, the command line and the scan-state file use. The free-space scan tests should keep proving the same behaviour under the typed mode.

Today this free-space test goes through a helper, ScanReads, that takes the mode as an int and reports the mode actually used through an int pointer. The tests seed that output with 0, pass kModeDeletedFiles or kModeRecycledFiles, and compare the result against the same constants. The zero-cluster-size test checks that EffectiveScanMode turns kModeDeletedFiles into kModePartitionFiles. The helper builds settings with DefaultScanSettings(p, mode) and hands the mode to ScanSession, so every layer under it also speaks int.

The cause is the declaration itself. RecoveryMode is an unscoped enum over int, so its enumerators turn into int without a word. Declaring parameters as int therefore costs nothing, and nothing stops an arbitrary integer from reaching the scanner. I could keep the unscoped enum and only retype the parameters, but implicit conversion to int would still let comparisons against bare numbers and int-typed locals compile. Making it an enum class closes that gap. The places that truly need the number (menus, command line, state file) can then convert explicitly and on purpose. That explicit conversion should map 1 to 6 to their modes and anything else to the whole-device mode, so a bad number read back from the state file still yields a defined mode.

Every signature in the chain moves to RecoveryMode: DefaultScanSettings, EffectiveScanMode, ViewsByMode, QualifyingFiles and DropNearlyEmptyPartitions. So do the ScanSession constructor and the enumerator spellings in every test that uses them. Here ScanReads takes RecoveryMode by value and RecoveryMode* for the used mode.

The seed value of the output needs care. With 0 gone, I seed it with the all-files mode. That differs from both expected results, deleted and recycled, so a helper that never writes the output still fails the equality checks. The helper also stops setting publishProgress on ScanEnvironment, which probably goes away in the same sweep. I still need to check that the default no longer publishes progress during these short test scans, where the poll interval is 1 ms.

The tests should keep pinning down behaviour, not just compile. The FAT deleted-files scan must report the deleted-files mode as used, read exactly the free chunks, read more than zero, and read no more than the image's 32 chunks. The NTFS recycled scan must report the recycled mode and read exactly the chunks with clear bits. A FAT volume whose boot sector has a zero cluster-size byte must still fall back from deleted files to partition files.